The report code names the same thing two ways: some places say "Overzicht" and others say "Rapport". Examples are the lookup for a report's selection rules, the window kinds and the group-overview constants. Use "Rapport" throughout so the code reads consistently and is easier to follow.

In this file, the handler for a chart request from the group manager calls `OverzichtVoorschrift(grafiek::Groep)` to get the selection rules before `OpenGrafiek`. That function lives in the report-prescription module next to `VoorschriftVoor`. It is being renamed to `VoorschriftVoorRapport` as part of a wider move from "Overzicht" to "Rapport". The same move covers `OpenOverzicht` becoming `OpenRapport`, the `Venster::Overzicht`/`BtwOverzicht` enum values becoming `Rapport`/`BtwRapport`, and `groepoverzicht` becoming `groeprapport`. Once the declaration changes, this call site stops compiling, so it has to follow.

I am doing a straight rename, not keeping the old name as a forwarding alias. An alias would preserve the very inconsistency the rename is meant to remove. Behaviour stays the same: the function body, including the `tag >= 100` offset handling, is untouched. Beyond this file, every caller needs updating: `VoorschriftVoor`, `OpenRapportVan`, `TValdero::OpenRapport`, the menu builder and the existing tests in `RapportVoorschrift.FollowsTheTagOfTheCommand`. Those tests should keep passing unchanged apart from the name.